The screen states are a plain unscoped enum of bare byte constants, such as ssQuestion and ssRangeSettings. Any integer compares against them and any byte can be stored as one. The plausibility check for loaded saves compares the raw ScreenState byte against these constants throughout. Now that the screen set is becoming a scoped type, the check should read a record's screen as that type and bound the byte by the first and last legal screens. It must keep rejecting exactly the same out-of-range and inconsistent records as before, so that damaged saves are still refused.

FindImpossibleField checks a loaded GameData in order. It first requires ScreenState to lie between ssStageSelect and ssRangeSettings. Then it checks the stage, levels, HP and pools. Several later rules depend on the screen: the lowest HP is 1 on the question screen and 0 elsewhere, nightfall needs at least one missed word, and only the question and answer screens go on to the QuestionIndex and QuestionStage checks. The answer screen lets the index run one past pool_count. Every one of these compares data.ScreenState directly against an ss constant. Once the enum becomes `enum class Screen`, those comparisons no longer compile, because a uint8_t does not compare against a scoped enumerator.

For the range test I keep working on the raw byte, because a damaged save can hold any value and OutsideRange reports numbers. The lower bound becomes a local constexpr cast of Screen::kStageSelect. The upper bound uses kLastScreen from the header, which is Screen::kRangeSettings cast to a byte, so the bounds stay 2 through 10. The lower bound is still stage select, not kFirstScreen, because a save on the title screen is not plausible. Keeping that bound is deliberate: taking kFirstScreen just because it sits next to kLastScreen would change behaviour.

After the range test passes, the byte is known to be a valid Screen, so the later comparisons can go through ScreenOf(data), which casts it to Screen. That is exactly the precondition ScreenOf states, and it is why the range check has to stay first. I could cast the enumerators to bytes at every comparison instead, but that is noisier and throws away the type the change introduces. The `!= kQuestion && != kAnswer` early return calls ScreenOf twice. That is a cheap inline cast, so I leave it rather than add a local variable.

Elsewhere, the tests still set and compare screens with raw constants and need SetScreen and ScreenOf or Screen values. The saving tests move to a program-run fixture, and that is handled with them. Tests for this function should pin down that ScreenState values of 1 and 11 are rejected and 2 and 10 are accepted. They should also cover HP 0 being rejected only on the question screen, the nightfall screen being rejected with no missed words, and QuestionIndex allowing pool_count + 1 on the answer screen but not on the question screen.